Reading a file in a child process leaves dead or stranded children behind when the read stalls, for example on a FIFO with no writer or a share that does not answer. The killed child is often not reaped yet, so it stays a zombie. If the program ends or crashes mid-read, the child can outlive it. Every such child should be reaped, and none should outlive the program.

Today `ReadFileInChild` forks a child that reads the file and frames the bytes back over a pipe. When the read finishes, the parent blocks in `waitpid`. When the read stalls, it sends `SIGKILL` and makes one `waitpid` call with `WNOHANG`. The signal takes effect asynchronously, and a child stuck in a share's read may take a while to die. So that single non-blocking call usually finds nothing to reap, and the child stays a zombie for the rest of the run. A blocking wait in that path would bring back the stall the code is trying to avoid. Instead I hand the blocking `waitpid` (retried on `EINTR`) to a detached `std::thread` that exists only to reap that one pid. The caller returns at once, and the child is collected whenever it actually ends.

The other gap is a parent that goes away before it kills the child. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL`. Then I compare `getppid()` with the pid recorded before `fork`, so a parent that died in between still ends the child. `PR_SET_PDEATHSIG` follows the forking thread, not the process. I still need to check which threads call this, so that a short-lived one does not take live readers down with it. A test should pin down that a read of a writer-less FIFO returns and that the child is gone afterwards, not left a zombie.